The press pipeline's test support keeps its own per-platform pieces: the line end, setting and unsetting environment variables, and capturing descriptors. This duplicates what the children's support already provides for Windows and POSIX. The test also sets the UTF-8 locale only off Windows. The platform-specific behaviour should live in one place so the test helpers stay plain C++, and the pipeline test should read the line end and set the environment the same way on every platform.

Right now the press helper header defines `lineEnd` as a `constexpr const char*` under `#ifdef _WIN32`, along with `setEnvironment`, `unsetEnvironment`, and an `os` namespace of descriptor calls used by `DescriptorCapture`. The pipeline test sets `LC_ALL=C.UTF-8` through `press::setEnvironment` inside `#ifndef _WIN32`, concatenates `press::lineEnd` with strings, and checks `err.ends_with(press::lineEnd)`. The children support header already covers these platform differences, so I'll include it and take `children::lineEnd`, which is a function, into the press namespace. That makes `press::lineEnd()` a call, and the two test expectations need to change. Where the test concatenates the line end onto an error message, I'll wrap it in `std::string(...)` so the `+` chain stays valid whatever type the function returns. `ends_with` accepts the call result directly. In `linesOf`, I'll append with `+=` instead.

The environment setup now calls `children::setEnvironment`, and I'll remove the `_WIN32` guard so the same initializer runs everywhere. Setting `LC_ALL` on Windows should do no harm, though whether the children helper handles it exactly as `_putenv_s` did is worth a look. Other callers of `press::unsetEnvironment` or `press::setEnvironment`, if there are any, need to move to the children namespace. The existing checks are what pin this down: stderr ends with exactly one platform line end, and status lines are compared through `statusLines`. Both should pass unchanged on both platforms.